Every keystroke in the decoder runs the beam search over the whole input from the first position, even when the new input only extends or slightly edits the previous one and the weighing has not changed. Typing long pinyin strings therefore costs work that grows with the input's length on each key. Successive searches over the same scratch should reuse the work already done for the leading positions that read the same, and continue from the first position that differs. The result must be exactly what a search from the start would give.

Today beam_search lists the steps, calls reset_states, clears the arena, seeds position 0 and walks every position to the end, then backtracks. BeamScratch already survives across decodes, holding the per-position states, the arena of back pointers, the memo and the pair memory, so the earlier search's states are still sitting there. What is missing is any record of what that search read, so there is no way to know whether its states at a position are still the right ones.

I plan to keep a SearchRecord inside the scratch. It holds the input length, the apostrophe flags, the steps with their step_begin offsets, and each step's word as hashes, character count and the offset where its text ends in a shared string. It also records the arena size at the start of each position's work, so the arena can be cut back to the resume point. Everything that weighs words goes in too: the dictionary pointer and CRC, the lexicon pointer and its pairs version, the config, the optional previous text, and a time window in which the learned pair weights stay fixed. The window matters because bigram bonuses decay with the clock, so the lexicon probably needs a stable bigram lookup that returns a score together with the time until which it holds. A state also needs made_at, so that states made at or after the resume point can be dropped from earlier positions' targets.

A position's work counts as the same only if the weighing matches, its apostrophe flag matches, and its steps and their words match exactly. Each step, or carry past apostrophes, must also land below the limit where both inputs still agree. Otherwise a kept state could depend on text that changed. Tests should compare resumed results against a fresh scratch. They should cover appended input, edits in the middle, a context change, a learned pair, and a clock that moves past the stored window.